When a terminal is closed, its shell is only sent a hang-up. A shell that ignores the hang-up, for example after `trap '' HUP`, keeps running after the grace period even though its terminal is gone. Closing a terminal should end its shell every time.

Today `end()` hangs the shell up. `read_until_gone` then sets a deadline `kHangUpGrace` (2000 ms) ahead. Once the deadline passes it simply breaks out of the loop, and the terminal is treated as closed. A shell that ignores SIGHUP is never touched again, so its process lingers. I want to act when that deadline passes: take `mutex_` and send SIGKILL to the child's process group through `pty_.child().signal_group`, then break as before. Signalling the group rather than only the shell pid also takes the jobs in that group with it. Jobs that moved into groups of their own, such as nohup'd ones, are left alone, which matches what a hang-up means. The grace comment and the `end()` doc need updating to say the shell is killed.

For the test, I open a terminal's websocket and run `trap '' HUP; echo ig''nored`. The split quoting means the echoed command line itself doesn't match, so waiting for "ignored\r\n" confirms the trap is in place. Then I DELETE the terminal and check the pid is gone within 5 s, which leaves room beyond the 2 s grace. I also check that the last control message on the socket reports signal "SIGKILL".